The sieve used by find_two and find_three can, on a guess, test a single byte that text rarely uses. It can also give up after false alarms. Today the tests cannot tell whether either path was taken, so nothing confirms that these paths run or are chosen correctly. The probed test build should record both paths the same way it already records find_n's paths.

The probes header currently names only the paths that find_n can take. SearchPath has one bit per path in SearchProbe::paths, running from kPlainPrefixGaveWay to kTwoWay, and the header's comments describe it as covering find_n's comparisons and its Two-Way fallback. The sieve of find_two and find_three now has its own branches. It can test a byte whose rank is below kLoneGuessRank alone, on a guess, once the haystack is at least kLoneGuessFrom bytes. It gives such a guess up sooner, after false alarms. Neither branch has a bit, so a test cannot tell whether a search guessed, or gave up, or did neither. I will add kSieveGuessedLoneByte and kSieveGaveUp at the end of the enum. Appending keeps the existing enumerators at their current values, so probably no existing test needs to change. I will also widen the comments so they mention the sieve and its tests.

The probes should be set inside the sieve code, which I still need to find. They must remain empty statements when QARVO_SEARCH_PROBES is not defined. I should check that the paths field has room for the two extra bits. Tests in sieve_test.cpp should pin down three cases. A haystack below kLoneGuessFrom never sets the guess bit. A long haystack with a rare byte, such as 'X' in "XL", sets it. A byte that the text repeats, such as the 'Z' ending every timestamp in "p.Z", sets the give-up bit and still returns the right match.